Starting a worker reports failure through two out-parameters, an error string and an errno value. This does not match how the worker server now reports its own start failures. Writing to a worker's input is also a problem. The owner sends commands while holding the converter's lock, and a send blocks whenever the worker stops reading and its input fills, so the whole converter can stall behind one slow worker. Commands should be sent without holding that lock. Messages from two threads must still never interleave on a worker's input. Start failures should keep their errno value.

Today `WorkerProcess::start` returns nullptr on failure and fills `error` and `systemError` by hand at each exit. That covers channel creation, the server's `makeWorker`, and the fallback `startProgram`. The server start has moved to returning a `Result` with a `Failure` that carries text and code, and `startProgram` now does the same. So I want `start` to return a `Result` too. At the channel step I capture `errno` before `closeAll()`, so the cleanup cannot clobber it. At the two process steps I pass the callee's failure through unchanged. That means the message wording now comes from `makeWorker` and `startProgram`. I still need to check that those messages name what failed as clearly as the text built here used to.

One edge case must survive. When `makeWorker` fails but the server has gone by then, this is not an error: the worker program runs the task itself. So `pid` becomes -1 and control falls through to `startProgram`. Only a failure while the server is still alive is returned.

The bigger issue is `send`. Its caller holds the converter's lock, and `::send` can block while the worker's input is full. I want the caller to drop that lock while writing, which is why the task will hold the worker through a shared pointer. Once the converter's lock is gone, two threads can write at once, and the bytes of their lines could mix. I considered a mutex taken inside `send` alone. But a caller sometimes has to claim the slot before its text is ready, so the turn is a lock on a per-process mutex that the caller can take early and pass in. `send` refuses, returning false, any turn that is not locked or belongs to another process's mutex. A convenience overload takes the turn itself. Signals still go under the converter's lock, so a reaped id is never signalled.

A test should check three things: two threads sending whole messages produce unmixed lines, a foreign or released turn yields false, and channel or start failures carry the errno code.